Once query results are loaded into the column store, a text column has to stay text, even when every value in it is really a number, a date or some other type. We need a way to change a loaded text column into another field type in place, converting each stored string. Nulls and strings that fail to convert should both end up as null, so the column gets proper typed values without running the query again.

The store today fills columns cell by cell. storeText copies characters into the column's char16_t pool and returns an offset and length, and setValue writes a value that is already in the column's type and then marks it null or not. Nothing lets a column change its type after loading. I plan to move the old Column out and put a fresh Column of the target type in its slot. Then for each old row I call pushNull, skip rows whose bit is set in old.nulls, build a QStringView over old.pool from the TextRef, and pass it to the caller's convert function. If the result is not null I give it to setValue. Moving the column out means the pool stays alive while I read from it and the new column is rebuilt from nothing, so I never try to reinterpret the old storage in place. Taking the conversion as a std::function keeps the parsing logic out of the store. The header needs <functional>.

Tests should check three things. First, rows that were null stay null. Second, a string that fails to convert becomes null. Third, the row count and the order of the rows stay the same after the retype. I also need to check that pushNull on a fresh Column grows the null bitmap the way setValue expects.